When the printer search finds a driverless network printer, the results row only tells the user to add it by hand under Printers → Network printer, with the IPP URL to type in. That is clumsy and easy to get wrong. Users should be able to add a driverless printer straight from its search result row, with one clickable action that works right away.

Today a driverless network result, such as the one keyed net:10.203.7.40:8631, shows "Not needed (driverless)" in the driver column. Its action cell holds only instructions: "Add it under Printers → Network printer with ipp://10.203.7.40:8631/ipp/print." The user has to leave the search page and retype the address. I want that cell to hold a real "Add this printer" button that calls into the native side. So I am binding an addNetworkPrinter command with three text arguments that goes to PrinterAPI. I am also binding a probeNetworkPrinter command that goes to discovery, probably so the page can check an address before it adds it. On the USB side, the JSON for a device now carries a queues list, but only when queues exist. Printers that already have queues can probably be treated as installed and not offered again; the page script still needs a look to confirm it uses this.

The search test must pin down the new behaviour. The driver column still reads "Not needed (driverless)". The action cell's text becomes "Add this printer". The row contains a button with data-action="add-printer" that is not disabled. The existing checks that escape evil names stay as they are.